When the package installer is killed on its own (by root, or by the kernel for lack of memory) while a process started by a package script is still writing into the driver, the updater must not treat the install as over. That process may have left the installer's session and closed its inherited descriptors, so it can outlive the installer. The updater should undo nothing, keep the image attached and report nothing until that process ends by itself. Then the install counts as failed, because its installer ended by a signal, and the driver is restored exactly as before.

The updater runs the package installer through the rights keeper. The keeper is the subreaper of the run, so any process whose parent dies becomes its child. The keeper has two ways of finishing a run. EndTheWholeRun sends SIGKILL to every descendant and reaps them until none is left. RestEndsBy only reaps, waiting for what the run left to end on its own, up to a deadline. Both decide that the run is over by looping on waitpid(-1, WNOHANG) until it fails with ECHILD. That loop is about to move into a shared ChildrenLeft helper, which also retries when interrupted. Before the updater takes the backup back, detaches the patch image and sends ID_INSTALL_THREAD_COMPLETED, it depends on the keeper telling it that the whole run has ended, not just the installer.

The case that is not pinned down is a package installer that receives SIGKILL by itself while a grandchild started by its preinstall keeps running. If the updater learns of the installer's death and acts on it straight away, the child can go on appending to the driver after the backup has been restored. Its writes then survive the rollback, or the image is detached out from under it. A killed installer is not a request to stop the run, and the children it started are still part of the run. The updater has to wait for them the same way it already does when the keeper itself is killed, as the existing table test AKilledKeepersRunIsWaitedForBeforeAnythingIsUndoneTable covers. The test requires the child to end by itself, not to be killed. When the updater finally judges the run, a signal exit must count as a failure, reported as extraLong -1.

I'm writing the test to make this child as hard to track as possible. It calls setsid, so it is outside the preinstall's session and process group, and it closes descriptors 3 through 9, so no inherited pipe tells anyone it is alive. Only the subreaper still sees it. In a loop it appends to a file inside the driver until a "may end" file appears, then it touches an "ended" marker. The preinstall itself waits on a hold file. I replace /usr/sbin/installer in the image with a wrapper that writes its own pid and then execs the real tool, so the test can kill exactly the installer process with SIGKILL once the preinstall has signalled that it is held.

A watcher thread then waits until either the install completes or stderr carries the keeper's "waiting for the processes it left" message. At that point it records whether the install had already completed, takes a snapshot of the backup and of the mounts, and then releases the preinstall and the child. After that it checks whether the child's marker appears before the completion event. Because the backup belongs to root, the test skips unless it runs as root. The backend is built with a pkexec path that does not exist, so root's own road is used with the trusted keeper.

The test's assertions are these. The install did not complete early. The backup still matched the driver as it was before the install while the child was alive. Exactly one patch mount was present at that moment. The child ended before completion was reported, and it ended by itself. The completion event carries extraLong -1. Afterwards the driver matches its state from before the install, including the removal of whatever the child wrote, and no patch mounts remain.

On the production side, the updater's handling of a signalled installer probably has to go through the same "wait for the rest" path that the keeper already offers, rather than reporting immediately. I still need to check how RestEndsBy's deadline interacts with a child that runs for a long time. The stderr wording the test waits for must match whatever message the keeper prints.